The prefix table built from the rack gets an entry for every trie node the walk enters. That includes nodes with no following letter that are not wanted as words. Such entries can never extend into a move, but later search still stores them and walks them. Only prefixes that can still grow, or that count as rack words, should be kept. The moves found must not change.

Right now `PrefixWalk::Enter` writes the path letter, pushes a `TlvRackPrefix` into `C.Prefixes[d]`, and records a `TlvRackWord` when `Words` is on and the node is a `WordEnd`. It then builds the child mask by walking siblings from `i + 1`. It does all of this whether or not the node has children. So a childless node still becomes a prefix with an empty mask. When `Words` is off, even a word-ending leaf is pure dead weight. I will check up front whether a child exists, which is `Node[i + 1].Depth == d + 1`, and whether this node counts as a word. If neither holds, I return after setting `Path[d - 1]` and before pushing anything. The pruning belongs here at build time, not as a skip in each consumer. That way the table stays small and every reader benefits.

A node at `d == Limit` that has children is still kept. Its mask is filled even though those children are not taken. I will also guard the sibling loop with the same flag. I will write the mask back through `C.Prefixes[d][at]` rather than the earlier reference, since the recursion pushes into other depth lists. `RackWords` indices must still point at the right entries. A test should check two things. First, no stored prefix has an empty `Children` mask unless it is a rack word. Second, the generated moves for several racks, including ones with blanks, are identical to before.